The whole-game tests do not yet cover two behaviours players notice. When a meteor gets through, NASA shows one of three Russian failure lines, and each line should vanish about three seconds after it appears. Nothing checks that every one of the lines can actually be reached in play, or that it clears on time. The game is also meant to be fully deterministic: the same seed and the same inputs should draw the same frames. A regression in either area would go unnoticed today, so both need end-to-end tests.

The existing whole-game tests drive a `GameDriver` through `startGame`, `frame`/`frames`, `speech`, `pixel` and helpers like `buyLaser`, and they already check the wave script timing. What they leave open is the speech line shown when meteors hit and whether a run is reproducible. I want one test that tries seeds 1 through 8 and stops once all three failure lines have appeared. Each run goes up to 4000 frames or until the scene leaves "Game". The test watches `speech()` for changes. When a known failure line gives way to an empty string, the gap since it appeared should be 181 frames, give or take one. At 60 frames per second that is a bit over three seconds. I measure from the frame the text changes, not from the meteor hit. That way the check does not depend on how impacts are reported. Trying several seeds hedges against one seed never reaching the third, "one continent fewer" line before the game ends. I don't know for sure how many seeds that takes, so eight is a margin. I need `std::find` here, so the file gains `<algorithm>`.

A line could also be replaced by another line without going blank. In that case no duration check runs, which is fine. The test is about clearing, not about replacement.

For determinism, I play seed 21 for 120 seconds and buy lasers at seconds 12 and 13 so the frames include player input. After each second I hash the full 256×320 pixel buffer with FNV-1a. Running the same play twice must give identical hash vectors. Two frozen screens would also compare equal, so I also require more than 100 distinct hashes out of 120. That proves the frames actually change. Hashing per pixel instead of comparing whole buffers keeps memory small, but the test does not say which second diverged.